When a recognition result revises the text of a transcript line while the user's cursor sits in that line's field, the field should change in place. The cursor and any selection should stay with the words they were on, shift only when text before them changes, and be pulled back to the end when the text gets shorter, without losing focus. The field's right-click menu should also offer Undo and Redo that take back and restore the user's own typing, the same way Ctrl+Z does. Edits from the recognizer in between should stay as they are.

The segment row's field is a GrowingTextEdit bound to a segment's text in the model. Typing already saves on every keystroke, and the existing tests show Ctrl+Z working on the user's edits. Two paths still need work. The first is text arriving from the model while the field has focus. The second is the Undo and Redo entries in the field's standard context menu. The context menu probably goes straight to the QTextDocument's own undo stack and never reaches the undo that Ctrl+Z uses. That stack either knows nothing of the user's typing or also holds the model's replacements. So the menu either does nothing useful or undoes the wrong step.

For text coming from the model, replacing the whole content resets the cursor and drops the selection. I want the field to keep the common prefix and suffix of the old and new text and replace only the part that differs. The cursor's anchor and position then move by a rule. A position before the change stays where it is. A position after the change shifts by the difference in length. Anything past the new end is clamped. Focus must not be lost along the way.

For undo, the menu's Undo and Redo should trigger the same undo the keyboard uses and be enabled when that undo has something to take back. Building a custom menu would mean copying Cut, Copy and Paste too. Retargeting or replacing the standard undo and redo actions keeps the rest of the standard menu. Because availability then belongs to the field, not its document, the field should report isUndoAvailable itself. The reused-row test currently asks field->document()->isUndoAvailable(). It has to ask the field instead, or it would be checking a stack that no longer means anything.

The edge cases I care about most are these. A word before the selection is revised to a different length: "the" becomes "a", so a selection of "quick" from 9 back to 4 has to become 7 back to 2. A change after the selection leaves it alone. Words appended at the end leave it alone. The selected word itself changes with equal length ("quick" to "quack"), and the selection should stay at 9 and 4. The text shrinks to "the", so both ends clamp to 3. For undo, the model revises the text after the user typed: "Hello" plus typed " there", and then the recognizer makes it "Hello there again". Undo must remove only " there", leaving "Hello again", and Redo must bring back "Hello there again". A plain document-level undo would not merge those correctly.

The first test loops over those five cases under SCOPED_TRACE. Each case resets the text to "the quick brown fox", sets the selection, pushes the new text through model().updateSegmentText, and checks the text, the anchor, the position and focus. The second test sends a QContextMenuEvent to the viewport and finds the QMenu child. It picks the actions by their "edit-undo" and "edit-redo" object names, checks they are enabled, triggers them, and reads the result back through model().segmentText rather than the field. That shows the model, not only the widget, follows the step.

The test file needs QContextMenuEvent included. The menu is deleted after each step so the next findChild finds the fresh one. The other work in the tree, the sidebar's waiting-import test and the move of import and scripted-recognition helpers into shared fixtures, is separate from these row behaviours and needs nothing from here.